The end-to-end window test for the help windows ("Aiuto") is flaky. After Command5 opens two help windows, the test reads their geometry straight away. A window manager may not have placed a window yet when it is first mapped. The test should tolerate that delay and still require both windows at 184,250, 800 x 310. When it fails, it should report the geometry it actually saw.

Right now helpWindowsOpen waits only until two "Aiuto" windows exist. It then takes one geometry snapshot of each window. It checks that both snapshots are present, that the first has size 800 x 310, that the two are equal, and that the first's top-left is 184,250. The window can be mapped before the window manager has moved it into place. In that case the snapshot shows a position that is about to change, and the test fails even though the program is fine.

I'll poll instead, using the test's waitUntil helper. Each pass re-reads both geometries and compares each to one designed QRect. That folds the separate size, equality and position checks into a single condition. Comparing a std::optional<QRect> against a QRect also covers the case where a geometry is not available yet. Waiting until the windows merely stop moving would be weaker, because a window could settle somewhere wrong. When the wait times out, QVERIFY2 should print the last x,y w x h seen for each window, or "none", so a real misplacement can be told apart from a slow window manager. The later check that the program is still running stays as it is.